When an input method stops answering, the program's handling still goes wrong in three ways. If the method stops just as the X library asks for its transports, the library frees a locale name twice and corrupts memory. A method that is stopped again, or only too busy, while it is being taken up gets the long pause meant for one that truly hangs. And if reopening fails after the toolkit has dropped its wait for a method, typing in any language needing an input method is lost for good. Tests also need to see when a method was let go and reopened.

Today waitForMethod bounds the X library's wait to METHOD_ANSWER_SECONDS. When the wait runs out or the method's window goes away, failedAnswer makes up an answer: a SelectionNotify for the last requestor with property None. letGoSilentMethod then lets the method go. If its process still holds its place and this happened during the take-up, the next question is put off by RETAKE_PAUSE, doubled with each failed take-up. Otherwise the method is asked again at once.

The blanket None answer is what corrupts memory. The library asks for TRANSPORT once the method has told its locales, and on that failure path it frees the locale name twice. So I will record the target and property in XConvertSelection as well as the requestor. When the unanswered question is TRANSPORT, I write "@transport=X/" into the property and answer with it. Every method offers that transport, so the library follows its normal path, tries to connect, and fails at its next wait, which the existing bound already handles.

The pause needs a way to tell a hanging method from a stopped or overloaded one. A process answers the X server in the order it was asked. I will put a second TRANSPORT question, a probe, from a window of its own once a wait has lasted a third of METHOD_ANSWER_SECONDS; by then a method that is merely slow has usually answered. If the probe is answered but the earlier wait is not, the protocol hangs. If neither is answered, the process is stopped or too busy. I count probes put and answered because answers come in order. At let-go I drain queued probe answers with XCheckTypedWindowEvent and apply the pause only when the method was taken up, a probe went out, and every probe was answered. A probe answer that arrives later reaches methodAnswersAgain; it is counted and swallowed there rather than confused with the asking window's answer. The asking window's creation moves into a helper that now also makes the probe window and resets the counters when the display changes. Probes are skipped while the method is already silent.

The lost wait is the toolkit's own behaviour. It drops its instantiate callback when the call comes, before XOpenIM. If that opening fails because the method stopped again, nothing is waiting any more. I will wrap XRegisterIMInstantiateCallback to remember the last registration and whether it is active, and wrap XUnregisterIMInstantiateCallback to clear that flag for the same callback and data. XOpenIM marks the wait lost when it fails while the callback is unregistered. letGoSilentMethod registers the callback again in that case. I do this before clearing silent, so the library's check for an existing method gives up at once instead of blocking.

The other files need counters. Each successful XOpenIM increments methodOpenings, which lets the compose context layer notice its contexts were freed. silentMethodsLetGo counts let-gos of a method whose process held its place, which lets test helpers restart a compose instead of waiting forever. setMethodWaitWatch runs a callback at the start of each wait, so a test can stop the method at an exact point in the exchange.

Tests should cover four cases. A method stopped during take-up, then continued, is taken up again without a pause. A method that runs but hangs during take-up is still put off. After an opening fails, the toolkit waits again and picks up a method that announces itself later. Stopping the method at its TRANSPORT question lets the program carry on without corrupting memory.